If the program is asked to close while a print job is running, for example by a termination signal that closes the main window, the quit request gets lost. The program should finish the current page, end the job properly, and then actually exit.

While a job prints, AbortProc pumps messages with PeekMessage and dispatches everything until UserAbort is set. If the main window closes mid-job, its teardown probably posts WM_QUIT. AbortProc removes that message and passes it to TranslateMessage and DispatchMessage, which does nothing useful with it. The main loop never sees the quit, so the program keeps running with no window. I should still check what the print path does once MainWindow is gone.

The fix is to treat WM_QUIT in AbortProc as belonging to the main loop. I re-post it with PostQuitMessage, keeping msg.wParam as the exit code, and stop pumping. The break matters: a re-posted quit would be peeked again straight away, and the loop would never end. I choose not to set UserAbort and cancel instead, because a close request should let the page come out and the job end cleanly. The test closes the window from band 2. It checks that MainWindow is null, that the quit reaches the main loop, that the single job is ended, and that no printers are left open.